The reminder list's time column writes times and dates in one fixed form whatever the interface language: "HH:MM" for daily reminders, "dd/mm/yyyy-HH:MM" for one-time ones, and an odd padded "h:m" for timers. It should follow the interface language, as the tray tip and calendar already do, and show timer lengths readably.

Today ListTexts::AlarmTime formats a daily reminder with m_dtTime.Format("%H:%M"). It formats a one-time reminder with "%d/%m/%Y-%H:%M". A timer gets the hours right-aligned in two places and the minutes unpadded, so 65 minutes comes out as " 1:5". That is hard to read, and English users still see a 24-hour clock and day-first dates. The missed-reminders dialog copies the same fixed pattern with a space for the hyphen, so it needs the same fix. I'll give AlarmTime an InterfaceFormat argument rather than have it read StringTable itself. That keeps the function pure, and a test can pass each language directly.

The timer becomes a span written h:mm:ss, the same in every language. The expectations I'd pin down: 2 minutes gives "0:02:00", and 23:59 gives "23:59:00". Daily must still win over timer. English should show "7:30 AM" and "12/13/2026 4:28 AM". Russian and Ukrainian should both show "07:30" and "13.12.2026 04:28". An invalid one-time reminder should probably still read "Invalid DateTime", and I need to check that DateAndTime keeps that text. Every caller of AlarmTime must now supply a format.